When the shredder sees that some selected files sit on a file system that does not overwrite in place, it warns in general terms and then treats them like any other file. It writes over them anyway, even though the old data stays on disk, and the final summary calls them shredded. The check also goes by file system type only, so a btrfs file marked NOCOW, which is overwritten in place, still gets flagged.

What is wanted instead:
- Judge each file on its own.
- Name each affected file system by its mount point.
- Only delete files that overwriting cannot reach.
- Report honestly, in the summary and on each row, what each file actually received.

Today the warning box is built from two totals, copy-on-write and remote. Each file is counted by its folder's file system, and the text lists file system families in the abstract: btrfs, zfs, bcachefs, f2fs and nilfs2 in one paragraph, nfs, cifs/smb and fuse in another. If the user says yes, every file goes through the full overwrite. The summary then counts all four items as shredded, f1, f2, the empty folder and far.txt, with only the generic "gone" line. That is misleading twice over. Writing a copy-on-write file only allocates new blocks and leaves the old ones readable, so the passes do nothing except wear the disk. The report also claims a result the run cannot deliver.

The engine side now judges reach per file, through FileOps::ReachOf, and groups unreachable files by mount point and verdict. My job here is to bring the run tests in line with that behaviour. The old test seam, ForceOverwritability with its CopyOnWrite and Remote values, is replaced by ForceReach, which also takes a file system name. The tests can then force "btrfs" on the temporary folder's device and "nfs4" on the tmpfs mounted inside it. cleanup must call ClearForcedReach instead of the old clear function.

For the box I am rebuilding the expected text from paragraphs rather than counts. Each paragraph names the mount point in quotes, the number of files, and the file system. A copy-on-write paragraph says its files will only be deleted. A network paragraph says its files are still overwritten but the result cannot be confirmed. The mount point of the temporary folder comes from QStorageInfo's rootPath, which matches how a real mount table would name it. I am keeping the quirk of the old test: when nothing else is mounted, far.txt lies on the temporary folder's own file system. The copy-on-write paragraph therefore holds 3 files alone but 2 when the tmpfs is forced to network. The header total is 3 whenever copy-on-write is forced and 1 for remote alone. I am adding a "both, go on" row, since the two-paragraph box was only tested with a no answer. I also want the box's default answer pinned to IDNO, so that pressing Enter never proceeds.

After yes, only files written over in place count as shredded. That gives 1, just the empty folder, when copy-on-write covers the temporary folder, and 3 otherwise. Files that were only deleted get their own summary line, and network files that were overwritten but cannot be confirmed get another. The lines appear in the order only-deleted, gone, unconfirmed. Each row's tooltip must say what happened to it: row 0 (f1) reads only-deleted or "已粉碎", and row 5 (far.txt) reads unconfirmed or only-deleted. The row image stays ImageShredded either way, since the file is gone; the tooltip carries the nuance.

The real btrfs test needs the most care. I am adding a NOCOW folder, set with chattr +C before the file is written so the file inherits the flag. Its file, c.txt, must not appear in the box, and the box should carry a single paragraph for the image's mount point with one file. To prove b.txt is only deleted, I am observing FileOps steps. b.txt's row comes first, so nothing before the first Remove may be a Write or Truncate. With PassCount set to 1, exactly two Truncate steps should occur overall, one each for c.txt and here.txt. That ties the count to the files actually overwritten rather than to pass arithmetic.

A few edge cases remain. chattr may be missing or may refuse. The test checks its exit status instead of skipping, because the loop image has already been confirmed as btrfs. The observer is removed by a scope guard so later tests see no stray callback. The summary's three rows with two shredded confirm that an only-deleted file is excluded from the shredded count but still listed.